Two test fixtures each carry their own copy of the steps that connect the local profile and put the simulated site's four cameras into a 2x2 "hall" layout in the first window. Each also has its own camera-name helper. These copies can drift apart. Every hosted-control test should set up the hall the same way, from one place.

Today ControlOnSim::connectAndShowTheCameras connects as "op" with password "pw" and waits up to 10000 ms for isConnected. It adds the "hall" layout from "layout.grid2x2c4", fills views 0 to 3 with camera(i), applies any layoutParams, and sets window1's view. Only then does it wait for the grid to show four area rects. MainWindowGl has almost the same code, with its own windowCamera helper but without the layout parameters. Both fixtures derive from HostedControlTest, so the base class is the natural home for these steps. I'll add connectAndShowTheHall, with layoutParams defaulting to empty, and make camera a static there. I could instead have one fixture call the other, but they are siblings, so that doesn't fit.

ControlOnSim keeps its grid-visibility wait after the shared call. MainWindowGl just forwards to it. I'll drop ControlOnSim's camera declaration from its header and switch MainWindowGl's windowCamera uses to camera. The base class needs the connection, layout and window headers. The existing tests are the check: their behaviour, including the saved view_0 value, should stay the same.